When the client opens the video player, it starts the server process and waits up to three seconds for it to become idle. During that wait the server sends the client thread its "created" message and any start-up errors, and the code assumes the idle wait answers them as they arrive. That assumption does not hold: the idle wait is not required to dispatch sent messages. The server can then block on a message nobody answers, and start-up reports can arrive late or be lost. While waiting for the server to start, the client should answer messages sent to it promptly. The wait should still end as soon as the server is idle, the server exits, or the time limit passes.

In Open, when the server has not closed, the code calls WaitForInputIdle(process, kIdleWaitMs) and then reads the exit code. The comment there says the idle wait answers the server's created message and start-up errors sent to this thread. WaitForInputIdle is not documented to dispatch sent messages, so the server's SendMessageTimeoutW calls may simply time out while we block. A server that never becomes idle makes this worst, because we hold the thread for the full timeout and answer nothing.

I'll write a helper, WaitForServerStart, that runs its own loop. It asks WaitForInputIdle with a zero timeout, which does not block. It then waits in MsgWaitForMultipleObjects on the process handle with QS_SENDMESSAGE, and when woken for input it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches only sent messages and leaves posted and queued input alone, so Open does not consume messages meant for later. The helper returns as soon as the server is idle, the process handle is signalled, the wait fails, or the deadline computed from GetTickCount64 passes. Going idle does not wake a wait, so I cap each slice at a short poll interval of 2 ms and clamp the last slice to the time that remains.

I'll make the helper a public static on the class so it can be tested directly, and declare it in the header with a comment. The test should start a helper server that never goes idle and exits after a delay. It should have another thread send the created message to a window on the waiting thread and check three things: the reply is returned, the reply comes while the wait is still running, and the wait returns only once the process has ended, well before the timeout.